The application object hard-codes the program's details. Initialize always loads the German qtbase translation, the title defaults to "Tracemap", and the controls layer calls the global Application to report exceptions from event handlers. The program should choose its own interface language and catalog, and learn whether loading them worked. The controls code should not depend on the forms layer.

Right now Initialize creates a QTranslator and loads QLocale(QLocale::German) with "qtbase" from the Qt translations path. It installs the translator on success, and on failure it just leaves it parented to qapp_. DispatchEvent in the controls code includes the forms header only so it can call Application->HandleException. I'm turning the translation step into InstallTranslation(catalog, language). On failure it deletes the translator and returns false, and on success it installs it and returns true. Initialize becomes empty but stays, because the entry points still call it first. The title default goes away, and the entry points set the title and the translation from the settings.

For exceptions, the controls layer gets a settable handler. The constructor installs a lambda that forwards to HandleException. The destructor clears the handler only when this is the registered Application, so a later event drops the exception instead of reaching a destroyed object. Tests should check the false return for a missing catalog, and that a window-search run still prints CLOSED yes once the message loop is over.